The cutting window can mark only a single start/end selection on the waveform. It has no way to split one MP3 into several parts at chosen points. Users want to place cut points, see them as distinct lines on the waveform at every zoom level, and pick one out so it shows more strongly. They also want to drag a cut point to a new time and add cut-point actions such as "add here" to the waveform's right-click menu. Today, splitting a long recording into tracks means a tedious round of cutting one selection at a time.

The waveform view today knows about a selection with start and end marks, the play position and the view. Its gestures are None, Press, NewSelection, DragStart, DragEnd and Overview. GrabAt decides from the pointer's x whether a press grabs a mark or starts a plain Press. The context menu is built entirely inside contextMenuEvent with zoom actions, so nothing outside the view can add to it. I want the view to stay a drawing-and-gesture widget. It should not own the cut point model. So it gets only a vector of seconds plus a selected index through SetCutPoints, and it reports intent through signals: cutPointPressed, cutPointDragged, and contextMenuOpening, which passes the menu and the time under the pointer. A separate controller then keeps the model, the list panel and the view in step, and the menu's cut actions live there too.

For dragging I add a DragCut gesture and a dragCut_ index. A cut is grabbed only when GrabAt returns plain Press. That way the selection marks keep priority over a cut line at the same spot. CutAt returns the nearest cut within kEdgeGrab pixels, or -1. While the mouse is dragged, dragSeconds_ previews the new spot. On release the move is reported only if the pointer travelled at least kDragThreshold. A plain click therefore selects the cut without moving it. The hover cursor should also turn to the resize shape over a cut line.

Painting is a separate PaintCutPoints pass. It goes after the marks and before the play line, so the play line stays on top. Still open: the painted position of the cut being dragged should follow dragSeconds_ rather than cuts_. A test should check that a press near a cut emits cutPointPressed with the right index, and that a move under the threshold emits no cutPointDragged. It should also check that a press near a selection mark still drags the mark, and that contextMenuOpening carries the time under the pointer.